In the form designer, the form itself can't be resized with the mouse. When nothing is selected the form shows no handles, and dragging at its right edge, bottom edge or bottom-right corner does nothing. The only way to change the form's size is to edit its size properties by hand. In VB you can grab the form's right, bottom and corner handles, and the new size snaps to the grid. It should work the same way here, keep every size-related line in the form file consistent, and undo as a single step.

Today handleAt returns -1 unless exactly one control is selected, and the overlay only paints handles for the selection. With an empty selection, a press anywhere starts a band or move, never a size drag. Also, nothing in FormDesign changes the form's own size. setGeometry and resizeBy act on controls. The form file holds several interdependent lines: ClientWidth/ClientHeight, Width/Height, and, in twips scale mode, ScaleWidth/ScaleHeight. All of them have to move by the same delta.

I'll add FormDesign::setFormSize, which takes the desired inside size in twips. It computes the delta against scaleWidth/scaleHeight and shifts each line the file already has. The Scale lines move only when ScaleMode is absent or 1. The method also drops any add-in-typed override for those names and runs inside a "Size" gesture so it is one undo step. On the window side, formHandles returns eight slots in the usual handle order: only right (3), corner (4) and bottom (5) are real, the rest are null rects. That lets handleAt and the overlay reuse the existing indexing and skip null entries. handleAt now refuses only selections larger than one. A press on a form handle starts a new FormSize drag that records the inside size. On move it snaps width and height from that start size, leaves width alone for the bottom handle (5) and height alone for the right handle (3), and clamps to one grid step (or one pixel's twips without alignment).

Tests should check each handle after a two-step drag. Both moves must fold into one undo, leaving canUndo false. The snapped client size must be right, Width must stay client plus 120, and the canvas must follow. A design-level test should check that all six lines move by 480/240 and read back correctly.